The resource set is now kept in one contiguous, key-ordered block, but the tree-shape helper used when measuring and encoding the resource tree still copies a pointer to every entry into its own array. That costs an allocation and an extra indirection per resource on every encode, for no gain. Its comment also still talks about walking a red-black tree, which no longer describes the data. I want the helper to read the set's storage in place, with a comment that matches. Measured sizes and encoded bytes must stay exactly the same.

Today `TreeShape` reserves a `std::vector<const Item*>` the size of the set, iterates the set, and pushes `&entry` for each element. While doing so it records where each new type and each new name begins, by comparing the entry to the one before it through a `prev` pointer. `measure_tree` and `encode_tree` then reach each item through that pointer array: `item->...` or `*shape.items[i]`. The indirection made sense when the set was a node-based tree with scattered nodes. Now its elements are probably stored contiguously, so the pointer array is a second copy of an order the set already has.

The simplest fix is to make `items` a `std::span<const Item>` built from `set.begin()` and `set.end()`. Building a span from an iterator pair needs contiguous iterators. That is exactly the property I am relying on, so if `ResourceSet` ever stops being contiguous, this fails to compile instead of quietly breaking. Once `items` is a span, the boundary scan can index it directly. Each step compares `items[i - 1]` with `items[i]`, which removes the need for a `prev` pointer. The span's size also gives the item count for the final `name_starts` sentinel.

I could keep the vector and just fill it from the contiguous storage. But that keeps the allocation and the extra hop without any reason to. Storing indices would also work, but indexing the span already gives me that for free.

Edge cases. For `i == 0`, `new_type` is true, and the `||` short-circuits before `items[i - 1]` is read. No out-of-bounds access happens on the first element, for either the type or the name comparison. For an empty set the loop does not run. `type_starts` then gets a single 0 and `name_starts` a single 0, which matches what the old code produced from its empty vector. Lifetime matters more now, because the span borrows the set. `TreeShape` must not outlive the `ResourceSet` it was built from. I believe both uses are locals inside `measure_tree` and `encode_tree`, but I still need to confirm that neither keeps the shape beyond the call.

A few other places need to change. The `type()` and `name()` accessors switch from `->first` to `.first`. The blob-size loop in `measure_tree` walks items by reference. The language loop in `encode_tree` binds `shape.items[i]` directly. The comment above the struct gets rewritten to describe boundaries, not tree walking. I also need `<span>`. Elsewhere, anything that still assumes `ResourceSet` is a map-like tree needs a look. That includes code relying on stable element addresses across inserts, which a contiguous container does not give.

Tests should pin down that encoded output is byte-for-byte unchanged. The cases are a single resource, several languages under one name, several names under one type, and several types mixing numeric and string IDs, so that every type and name boundary is exercised. An empty set should measure and encode the same as before. A large set is also worth one test, to confirm the measured layout size still equals the length of the encoded output.